The Wendle and Sorvu converter boxes each repeat the same class-binding setup: positional-only options, the converter trampoline, the UDConverter base, and then the converter hooks. Any future fix has to be copied into every box. Both classes should share one setup so they cannot drift apart, and their Python-facing behaviour should stay the same.

Today bindFreqcase builds a DeviceClassOptions<Wendle> and sets positionalOnly to true. It then calls bindDeviceClass with Wendle, ConverterTrampoline<Wendle> and UDConverter as the base, passing the name, the docstring and those options. After that it calls bindConverterHooks<Wendle> on the result. bindFreqblock does exactly the same for Sorvu. The only things that differ are the type, the name and the docstring. I'll put these steps in a template next to bindConverterHooks. It takes the module, the name and the doc, and returns the class so each box can keep chaining its own defs. I'm not adding a generic options parameter: every converter box wants positional-only construction, and making it configurable would invite the drift this is meant to stop.

With the shared template, the using freqshift::UDConverter declarations in both box files become unused, so I'll drop them. The template needs freqshift::UDConverter visible in its own header, which I still need to confirm. A test should check three things for both Wendle and Sorvu: they still subclass the UDConverter binding, their constructors stay positional-only, and the hook methods remain present and overridable from Python.